The UI-latency probe reports stall statistics (max, p99, p50, sample count, wall time, and seconds spent in stalls over 50 ms). It cannot tell a stall caused by our own code from one caused by a busy machine. On a loaded box the same scenario can look much worse, and nothing in the JSON line explains why. We want the output to also report how long the UI thread was ready to run but waiting for a CPU during the scenario. That way load-induced stalls can be discounted when comparing runs.

Right now the Probe class measures timer lateness on the UI thread. Around the run, start() records the begin time and stop() computes wall_. main() then prints one JSON line with the percentiles, samples, seconds and stuck. All of these measure how late the thread was, not why. A late firing can mean the UI thread was doing work. It can also mean the thread was runnable but the kernel had no processor to give it. Nothing in the current numbers separates the two cases.

The kernel already tracks the second case per thread. /proc/thread-self/schedstat holds time spent running and time spent waiting on the run queue, both in nanoseconds. I'll add a small helper that reads the second field and converts it to seconds. Probe will call it in start() and again in stop(), keep the difference in a new queued_ member, and expose it through queuedSeconds(). The JSON line gets a "queued" key after "stuck".

The measurement has to be per-thread rather than per-process. Probe is started and stopped from the UI thread, which is the thread whose stalls matter, so thread-self reads the right counter. I'm taking the reading inside start() and stop() rather than in main() so the window lines up with the one wall_ uses. If the file can't be opened, for example on a non-Linux system or with schedstats unavailable, the stream read fails, both values stay 0 and "queued" reports 0 instead of crashing. That is acceptable for a benchmark tool, though it could be mistaken for a genuinely quiet machine.

The header comment describing the output fields needs to mention the new value. Anything that parses these lines should probably get a look so it tolerates the extra key. A check worth having: on an idle machine queued should be near zero, and under artificial CPU contention it should grow and roughly track the growth in stuck.